File operations fail once a full path grows past the classic Windows path length limit. Copying, moving, deleting, listing folders, reading and writing small files, part files and lock files all stop with path errors in deep trees, on local drives and on network shares alike. The program should handle long absolute paths everywhere it touches the disk. Paths of ordinary length must behave exactly as they do now, including how Windows treats trailing dots, blanks and forward slashes. Error messages and change notes should keep showing the path the user gave.

Today every call into the Win32 file API passes the caller's string straight through: GetFileAttributesW, SetFileAttributesW, CreateFileW, CreateDirectoryW, CopyFileW, MoveFileExW, DeleteFileW, RemoveDirectoryW and FindFirstFileExW in Folder::List. Without the extended-length prefix these functions are bound by MAX_PATH, so anything deeper fails. DeleteTree, RemoveIfLink, ReachedWithoutLinks and the File and FileSystem members all hit the same wall, and so do PartFile, RunLock, the small-file helpers and HashingCopier in other files.

One option is to make the process long-path aware through its manifest. That depends on a system-wide setting the program does not control, so it cannot be relied on. Another option is to store prefixed paths from the start. That would leak the "\\?\" spelling into ThrowLastError messages and into the NoteDiskChange records. Instead I add one free function, ExtendedLengthPath, and apply it only at the point where a string is handed to the OS. The paths kept for errors and change notes stay exactly as the caller gave them. The function needs a declaration in the shared header, because the other files call it too. HashingCopier probably needs to include FileSystem.h for that.

The prefix turns off the system's own normalisation. Trailing dots and blanks are no longer stripped, "/" is no longer a separator, and ".." is taken literally. So I leave paths shorter than MAX_PATH - 12 untouched. That is the tighter bound CreateDirectoryW observes, so nothing that works today changes. Above it, I convert only two shapes. The first is a drive path: a letter, a colon and a separator. The second is a share path: two separators not followed by '?' or '.'. The share check leaves already-prefixed and device paths alone. Relative paths are also returned unchanged, because resolving them against the current directory at this low level would be a surprise. For the two convertible shapes, GetFullPathNameW does the normalisation the prefix would skip, and it accepts any length. I call it once to get the size and once to fill the buffer. If either call fails, or the second result does not fit what the first reported, I fall back to the original string rather than guess. A drive path gets "\\?\" in front. A share path drops its two leading backslashes and gets "\\?\UNC\" instead.

For the edge cases: a long path written with forward slashes comes back from GetFullPathNameW with backslashes, which is what the prefix needs. A long relative path still fails as before. That is a known gap and not a regression. Every call site builds a fresh wstring, which costs an allocation per call. For the short paths that dominate this is only a copy, so I accept it.

Beyond this file, the remaining CreateFileW and MoveFileExW calls in the part-file, lock, small-file, flush and copier code get the same wrapping. IsHeldForWriting and any other direct API calls in the project still need a look, so that no entry point is missed. Otherwise one unwrapped call in a walk would break the whole operation.

Tests should pin down several things. A path just under the threshold comes back unchanged. A long drive path comes back prefixed, with "..", "." and "/" resolved. A long UNC path becomes "\\?\UNC\server\share\...". Already-prefixed, device and relative inputs pass through untouched. An integration test should then create, copy, move, list and delete-tree a folder nested well beyond MAX_PATH, and check that error text still names the unprefixed path.